Some lines in the test sources run past the project's column limit and do not match what the formatter produces. This includes the Handler and Scheduler tests. Formatting checks then flag these files, and long lines are harder to read in review. Bring the tests into line with the formatter's output without changing any test behaviour.

In this file two statements overrun the line limit. One is the final EXPECT_EQ in the Handler test that compares log.events() with a seven-entry vector of strings. The other is the one-line lambda `at` in the Scheduler test that finds a hook event's index. The formatter wants the expected vector moved to a continuation line aligned under the opening parenthesis. It wants the lambda body on its own indented line, with the closing brace and semicolon on a line by themselves. Other test files probably have the same kind of drift, such as overlong EXPECT lines, misaligned trailing comments and stray blank lines. Those should be reformatted in the same sweep so the whole tree is clean at once.

I am applying the formatter's own output rather than wrapping by hand, so the next formatting run leaves these lines alone. Nothing semantic changes. The strings, their order and the prepare-before-execute-before-dismiss checks all stay the same. The existing tests should still pass unchanged, and a formatter check over the test sources should report no differences.